When saving or loading a block file fails, the error box shows only a bare number after the path, such as "(13)". Users cannot tell what went wrong, for instance a missing file, a denied write or a full disk. The block save and block load messages should explain the failure in words, as other file load and save messages in the program are meant to do.

In cmd_save_block, a nonzero result from block_file_save is reported through msgbox_printf with "%s|%s (%d)": the kMsgCantWriteBlock text, the path and the raw code. In cmd_load_block_ask, a failing block_file_load is reported the same way with kMsgCantRead. The same change is going into the drawing open and save paths, the image document and printing, which all call error_code_text. The load and save call sites pass the path, and for writes they pass FileAccess::write so the text can describe a write failure instead of a read. I will use the same helper here so the block messages read the same as the rest. Writing a local switch on the codes would drift from the shared texts.

The format keeps its "path (detail)" shape; only %d becomes %s, fed from the returned std::string's c_str(). The save path passes path.c_str() and FileAccess::write. The load path uses the default access, which is probably read. The return values stay as they are, so callers still get the numeric code. This file needs the error_text.h include. A test should fail a block save, for example under a file size limit or into a missing folder. It should check that the message holds the readable text rather than the bare number, and that one box is shown.